When a command-line output such as --chart or --shift-chart fails, the error names the path badly. Standard output ("-") is turned into a bogus absolute path, and an empty name yields a confusing message. A PNG encoding failure also has no proper report. These messages need to say what actually went wrong.

Today WriteCommandLineOutput catches a CFileException and builds its message by running the path through std::filesystem::absolute. For "-" that produces something like a path under the current folder, not "standard output". An empty path gets resolved the same way, so the message never says that no output file was named. The PNG writer also needs a way to report that encoding failed before any write happens. So I am putting the message building in one function, CommandLineOutputError(path, cause), declared in this header. It handles three cases: an empty name gives a translated "no output file name" message, "-" names standard output through Translate, and any other path keeps the absolute, normalized form. WriteCommandLinePng can then call it with genericException when PngBytes returns nothing.

NamesTheSameFile is only a stat comparison with no dependence on command-line output, so it moves into the FilePath module, where the GUI export path can probably use it too. RefuseToWriteOverInput keeps calling it, so this source file has to pick up the FilePath include. The header needs CFileException.h for the Cause type. Tests should cover the three message cases: an empty path, "-", and a relative path shown as absolute. They should also check that a failed PNG encode reports through this same function.